The screenshot test for goals (GoalsLook) no longer builds or behaves correctly against the current runtime. Label clicks are made without an argument now. Also, the pop-up's signal picture extends below the foot of the pop-up's client area, as the design places it, so grabbing its full geometry covers more than the window holds. The test should compile again and capture only the visible part of the picture.

The test clicks the home goal label with lblGoalH(1).Click(1) and the left-wing header with lblLW(2).Click(2). It then takes the pen pop-up picture's rectangle straight from host.widgetOf(pen.picPen)->geometry(). The other test files now treat Visible as a call, and the click handlers are probably argument-free as well. That makes the index arguments wrong, so both calls become plain Click(). The test also uses std::function for its Shot table without including <functional>. It only compiles by accident through other headers, so I include it directly.

The picture box is placed so that it runs past the bottom of the pop-up's client area. Cropping a screenshot to its raw geometry therefore asks for pixels outside the window. I could resize the pop-up or move the box, but the layout is intended, so the test should adapt rather than the form. Intersecting the geometry with a rectangle from the origin to popup->size() keeps exactly the visible part. It also stays correct if the box later fits inside the window. I add a comment saying the overhang is deliberate. The test should still check that the pop-up exists and is visible after the goal. Every shot (the goal, the major signals, the delayed penalty, the penalty shot) should then capture the clipped region.